The manager's command-line parser has grown into one long chain of branches. Each value option repeats the same steps: fetch the value, check its range, and build the "bad value" message. Adding or changing an option means copying that pattern, and it is easy to get a bound or a message subtly wrong. The parser also keeps its own comma splitter, which duplicates a tab splitter used by the study listing. I want each value option declared once, with its range and any hint. Every accepted value, range end and error message must stay as it is today.

Today ParseOptions walks the arguments. For anything starting with "--", it splits off an optional "=value" and then runs an if/else chain over about twenty names. Every value branch calls a takeValue lambda, which uses the inline value or consumes the next word and otherwise reports "option X needs a value". It then calls ToInt64 or ToDouble with fixed bounds, or a custom check, and on failure returns bad(), which sets "bad value 'v' for X". The --jobs branch writes its own message with ": give 1 to kMaxJobs" appended. The flags --help, --list, --quiet and --from-files take no value this way. --from-files gathers words up to the next option.

The repetition is the problem. The ranges are really data: a field, a lower and upper end, and for --confidence and --batch-test-level an open end. So I'll build a table of named value options, each holding a setter. Small factories cover the common kinds. Whole takes a pointer to a member and an int64 range and casts to the member's type, so seed ends up uint32 and minObs uint64 as before. Real takes a double range with optional open ends. Text takes a string with an optional validity predicate. --experiments and --hosts get their own lambdas. A per-entry hint string keeps the --jobs message exact. With the table in place, the loop handles the flags explicitly and looks everything else up by name. It then reports an unknown option, reports a missing value, or applies the setter and builds the bad-value message. Keeping the chain and only factoring out helpers would still leave every branch to write by hand, so I prefer the table.

The bounds have to match exactly. --confidence excludes both 0 and 1. --batch-test-level excludes 0 but allows 0.5. --seed runs up to 4294967295. --min-obs starts at 1 and --max-obs at 0. The timeouts start at 0.001 and --progress-interval at 0.01. --detach must be non-empty, contain no ';' (the detach command ends its fields there) and be at most 400 characters. --launch must be non-empty. One small behavioural difference is that a rejected double no longer lands in the Options field, because the setter assigns only after the check passes. That is harmless, since parsing fails anyway.

The comma splitting moves to a shared SplitFields in TextFiles.h. The study listing's SplitTabs goes the same way, so the two splitters can't drift apart. For --hosts I rely on it behaving like getline splitting: "a," yields just "a", while "a,,b" has an empty field and is refused. The empty-list check now runs after the per-host check; either order rejects the same inputs. I should confirm that SplitFields really drops a trailing empty field, because the "a," case depends on it.

Some edge cases carry over unchanged. A separate value word is taken as-is even when it starts with "--", so "--csv --quiet" sets csvFile to "--quiet" and does not turn on quiet. "--launch=" gives an empty inline value, which is a bad value, not a missing one. A value option as the last word reports that it needs a value. When there is no '=', taking substr up to npos gives the whole word as the name. The checks after the loop stay as they are, including the one where a --max-obs below --min-obs lowers the minimum.

Tests should go through Parse and pin the edges. They should check both sides of each open or closed end (confidence 0.999 and 0, test level 0.5 and 0.5000001, seed 4294967295 and 4294967296, register-timeout 0.001 and 0.0009, max-obs 0 against min-obs 0) and reject a NaN precision. They should check the 400 and 401 character detach names, an empty launch, and both host lists. Every failure must start with "bad value '". They should also pin the exact "needs a value" and "unknown option --bogus" messages, the "--csv --quiet" case, and minObs coming out as 20 when --max-obs=20 follows --min-obs 50.